The game cannot speak its events aloud. A player who wants spoken feedback, for instance one who cannot easily see the board, has no way to get it. A Speech toggle is wanted in the Game menu, reachable with Ctrl+Shift+S and remembered in the settings, so speech can be switched on or off.

The Game menu today ends with Records, Play Deal… and Today's Deal before its terminator. Sound and Symbols are toggles whose state comes from game_settings and is marked when the window is built. I am adding Speech in the same way: an FL_MENU_TOGGLE entry with the shortcut FL_CTRL + FL_SHIFT + 's', a speech_cb callback, and a mark taken from game_settings.speech. I am not adding a separate dialog, because every other on/off preference is a menu toggle. The window's destructor also has to stop speech for its game, so nothing gets announced for a board that is closing. The About text should name the speech-dispatcher packages this feature depends on.

This test file checks the menu table entry by entry, with its flags and shortcuts. ENTRIES therefore goes up by one, and the expected row has to sit right after Today's Deal and before the Game submenu's terminator. If the order or the shortcut value drifts, the test should fail.